When the program ends while a bus client's call is still being served, for example a long erase waiting on the device when another client's release ends it, the caller gets no reply. Its call hangs or fails with the bus's generic "no reply". Calls still in flight should instead be answered the way a released object answers, before the process leaves the bus.

Today BusServer::Message refs each accepted call and posts a closure to the loop. That closure, through Serve_Call, answers later. The program end calls std::_Exit from the handler passed to Set_Program_End, so any posted or waiting operation never answers. Serve_Call already answers UnknownObject "The program is ending" when Ending() is set, but only for calls that actually reach it. I want the server to track every taken-but-unanswered call in a set, pending_, and add a public Leave() that answers each one with UnknownObject and the same "The program is ending" text, clears the set, and flushes the bus so the replies go out before _Exit. main's program-end lambda calls Leave() once the bus is served, and the destructor calls it too.

The catch is the double reply. A call answered by Leave() must not be answered again if its operation comes back later. So every reply path has to go through Answer_Due(m), which erases from the set and returns true only the first time. That is why Serve_Call gathers its error and result before a single reply. Leave() must return early when there is no bus or nothing pending. An end-to-end test should end the program during a slow erase and check that the caller receives the released-style error rather than "no reply".